NSOperationQueue's operationCount should be key-value observable, and observers need to know which thread each notice arrives on. Adding an operation should notify on the thread that added it. When the operation finishes, the notice should come from the worker thread that changed the count, not be re-delivered on the caller's thread. Today this is not pinned down by any test, so code that relies on KVO of operationCount, such as progress UI or bookkeeping, has no guarantee about the value or the thread.

I want a test in the concurrency suite that pins down how operationCount notices behave. I'm not sure the queue posts them reliably on both edges, so the test has to check it. Observers are delivered through observeValueForKeyPathOfObjectChangeContext with a change dictionary. The natural contract, matching Cocoa, is that the notice goes out on whichever thread mutated the count. Enqueuing happens on the caller's thread. Finishing happens on a worker. I won't invent a marshalling step that hops back to the adding thread. That would deadlock or reorder under waitUntilAllOperationsAreFinished, and it isn't what KVO promises.

The test needs a small observer subclass, declared with NS_OBJECT and NS_CLASS_DEFINE, that records each notice as the new count plus a thread tag. It compares std::this_thread::get_id() against the thread id captured when it was constructed on the test thread. It logs into an EventLog, because notices arrive from several threads. If the new value is missing it records -1 rather than crashing, so a bad change dictionary shows up as a readable failure. This needs the NSClass, NSDictionary, NSKeyValueObserving and NSNumber headers.

Ordering is the edge case. The block blocks on a Flag, so right after addOperationWithBlock the log holds exactly "1@test". That proves the add notice is synchronous and comes before any decrement. After release and waitUntilAllOperationsAreFinished, the decrement notice may still be in flight relative to the wait returning. So I poll with a bounded loop of up to 5000 one-millisecond sleeps until two entries appear. Then I expect "1@test" followed by "0@worker". Removing the observer at the end keeps teardown clean.